The palette and fractal browsers each carry their own copy of the double-click behaviour, and it duplicates what Enter already does. Double-clicking the list, the name or the preview should still save in save mode, or open in open mode when opening is possible. That logic should live in one place so the two browsers and the keyboard path cannot drift apart.

Today the shared BrowserDialog's eventFilter catches a left double-click on the list viewport, the name field or the preview and calls one of three pure virtuals: ListDblClick, NameDblClick or PreviewDblClick. TOSPalette and TOpenSaveFractal each forward all three to their own private DoubleClicked. That method clears main_.MouseArmed and then either saves or accepts when their open button is enabled. Each browser keeps its own main_ reference just for this. FormKeyDown repeats the same save-or-open branch for Enter. So there are three hooks that do the same thing in both subclasses, plus one inline copy.

I will move main_ into BrowserDialog and initialise it in the constructor. I will add a private Confirm, holding the save-or-open branch and using SaveClick and controls_.open, and a DoubleClicked that clears MouseArmed and then calls Confirm. Then I drop the three virtuals and every per-browser copy. Enter keeps calling Confirm without touching MouseArmed. Tests should pin that a double-click on each of the three widgets saves in save mode and accepts in open mode only while the open button is enabled. They should also check that a right-button double-click still does nothing.